Preferences written by Python's plistlib can store one record once and point to it from many places. A home with 10,000 settings sets that reuse 50 records, all sharing one actions dictionary, makes a small binary file that expands to about two million values. We need to be sure we load such a file whole and correctly, and that every set comes back with containers of its own. The preferences pane edits one set at a time, so a change to one set must never show up in another set that shared its record on disk.

The interop tests build an `Exchange`, a folder holding cases.json and each case in each format. Its constructor always takes the full list from `interopCases()`. For this scenario I want an exchange with a single, purpose-built case, so `Exchange` needs a second constructor that takes a case vector. The default constructor then delegates to it, and the existing tests stay as they are.

The risk comes from how plistlib's binary writer works. It stores a shared container once and refers to it by object reference everywhere it occurs. On our side the binary reader has two duties that pull against each other. It must refuse files whose work is out of proportion to their size; the binary tests check this with `expectRefusedQuickly`. It must also accept a legitimate file that is merely heavily shared. If the reader resolves a reference by handing back one cached container, the loaded mutable dictionary ends up with sets aliasing each other. If it is too strict about expansion, it refuses real preferences. Which of these the current reader does still needs a look, so the test has to pin both down.

I build the data from `makePreferences(50)`. I take record "0000"'s actions dictionary and set it into every record. Then I make 10,000 set entries keyed "%05d", each pointing at record i % 50. Building the file through plistlib, not by hand with `FileBuilder`, matters here: the point is interoperability with what a real writer produces. I also need to know that plistlib really deduplicated. Otherwise the test passes trivially against an expanded file, so I assert that the binary file stays under 200000 bytes and say why if it doesn't.

After loading with `mutableDictionaryWithContentsOfFile`, three things must hold. The whole value must equal the source, and I report the first difference when it doesn't. Sets "00000" and "00050" came from the same record, so they must be distinct objects. Then I change "command" under actions "05" in the first set. "00050" shares the record with it, and "00001" shares only the actions dictionary. Both must still hold the original command, so the check covers sharing at both depths. I compare against the source `actions` dictionary, which the loaded copy never touches.

I use `snprintf` into a small buffer for the zero-padded keys, which needs `<cstdio>`. The fixture header `testing/preferences_fixture.h` must be included for `makePreferences`. The test goes after the plistlib read test and starts with `requirePython()` like its neighbours. While I am in the file I also rewrap a few long lines to the narrower width the neighbouring files are moving to; their behaviour stays the same.

Edge cases I want the test to expose: a reader that refuses the file as a blow-up, surfacing as the "refused" assertion. A reader that expands it but aliases containers, caught by `EXPECT_NE` and the mutation checks. And a plistlib that stops sharing, caught by the size bound, so the test can't quietly lose its meaning. Timing is not asserted; two million values should load within ordinary test time, but I leave that to the harness rather than invent a limit.